Writing the help site's search data is slower than it should be on large projects. Each small record, such as a file entry or one keyword's list of file numbers, goes to the file on its own, so the cost of the calls outweighs the bytes written. Writing should get faster, and the output must stay exactly as it is now. Keywords must still come out in plain byte order, including ones with shared long prefixes, embedded zero bytes or non-ASCII bytes. Every file list must be written in full, however long it is.

Right now every record is built into its own std::string and handed to Write, which calls fwrite once per file entry or keyword line. For the keyword lists, AppendNumber formats each number into a small char buffer first. On a big site that is tens of thousands of fwrite calls and many short-lived strings. I will gather the text into one large fixed buffer and pass it to the file only when the buffer fills or the writer is done. A piece bigger than the buffer goes straight to the file. Numbers are formatted directly into the buffer after a flush if fewer than ten bytes are left, since a uint32_t needs at most ten digits. I also plan to sort keywords by a number built from their first eight bytes, zero-padded, and fall back to a full comparison only when those numbers are equal.

That shortcut has edge cases. "ab" and "ab" followed by a zero byte get the same padded number, and so do "abcdefgh" and anything longer that starts with it. The fallback has to decide those cases, and the shorter keyword must come first. Bytes of 0x80 and above must order as unsigned, both in the prefix number and in the fallback. A std::map keyed by std::string already orders this way, so it gives the expected order for the test.

The test should build the whole keyword section from that map and compare it byte for byte against what gets written. It should include keywords that differ only after byte eight, zero-byte and high-byte keywords, and enough long lists, some with ten-digit numbers, to fill the buffer several times. That way a number or list cut at a buffer boundary shows up as a mismatch. The file and title writers should switch to the same writer, and their output should stay unchanged.